The sky context is a single process-wide object, rebuilt from the global chart settings and reached from anywhere. Any search, animation or rise-set refinement that needs the sky at another instant must change the global settings, rebuild the context and then put both back, all while stale-position counters are juggled. Two instants or two viewpoints cannot be worked on side by side, and the astronomy code depends on the app settings and the object store. The context should instead be an ordinary value built from the observing settings for one instant and one viewpoint. Callers pass it in, so any number can exist at once.

Today this file keeps one static `SkyContext`, reached with `Sky()`. `UpdateSkyContext` reads `Settings()` and runs the steps in order: zone, dynamical and sidereal time, the frame matrices, star motion, the viewer, star parallax and the Sun. At the end, `UpdateGenerations` compares the inputs against `lastStarInputs` and `lastPlanetInputs` and bumps the star and planet generation counters. A temporary change of time goes through `SaveSkyContext` and `RestoreSkyContext`. These copy a hand-picked list of settings fields out and back, rerun the update, then force the counters back. The high-water counters exist only so that a value handed out during such a detour is never reused. All of that machinery exists because there is only one context.

The viewer step reaches into the object store. `ViewingRecord` looks up `ViewerObject` and, if the object is gone, writes 0 back into the global settings. `ViewerBodyPosition` calls `HeliocentricPosition` or `StarHeliocentricPosition` on records, and `EarthRecord` and `SolarSystemBodyOfKind` cache record ids in a static table. That is why this astronomy file includes `app/settings.h` and `objects/store.h`. Nothing here can run without the whole application state.

I want one function that takes the observing settings and returns a fresh context by value, with no globals read or written. The only part that truly needs the store is finding the viewing body. I will pass that in as a callback that returns the object id in effect, whether the body is the Earth, its heliocentric position and its distance. I prefer this to keeping a store lookup here, because that would drag the store dependency back in. The default is a built-in Earth locator that uses the series position at the context's JDE, and callers with a database supply their own. The context also keeps a copy of the settings it was made from, with `ViewerObject` set to what the locator returned. A vanished viewer then shows up in the context rather than silently changing the user's settings. I am also adding small readers for the frame matrix of a coordinate system, the zenith and the place of date, so that callers stop indexing the matrices themselves.

The step order must stay the same. Star motion is settled before the viewer, because the viewer may be a moving star. Parallax is decided after the viewer, because it depends on the viewer's distance. Some edge cases must keep working. A viewer at infinite distance skips adding the offset, and its Sun direction is just the negated position. A distance of zero or less gives a zero Sun direction. Only an Earth viewer gets a velocity, so aberration disappears elsewhere. The site offset is rotated from the equator of date to J2000.

The generation counters and the snapshot API leave this file. Whatever caches positions in object records will probably have to key on the context or keep its own stamps, and every caller of `Sky()`, `UpdateSkyContext`, `SaveSkyContext` and `EarthRecord` needs a look. In `planets.cpp` the static matrix cache in `EclipticOfDateToEquator` goes for the same reason: shared mutable state breaks when contexts for different times are interleaved. `OwnPosition` takes elements and a theory instead of reading settings. Chart code such as the horizon test moves to chart-side accessors.

Tests should check several things. Two contexts built for different dates can be made in either order and give identical results. Building a context changes no global settings. A locator that reports object 0 yields a topocentric Earth site with Earth velocity, while a non-Earth body yields zero velocity. `sunAltitude` agrees with the zenith row of `horizonMatrix`. With precession off, the equatorial matrix uses the fixed epoch but the horizon still uses the date. The infinite-distance and zero-distance Sun cases behave as they do now.